The test host always tears an instance down the same way: it uninitialises and releases the window first, then the parameters object. Real hosts also return the parameters reference first, or skip Uninitialize altogether. The test host should be able to do both, so tests can show the window's contents go before the effect they use.

Right now HostInstance::release hard-codes one order. It takes guiObject, calls Uninitialize and then Release, and does the same for parametersObject afterwards. That order is the easy case, because the host still holds its own reference to the parameters object while the window goes down. So the GUI fix that deletes the view container in Uninitialize, while mEffectParameters is still held, never gets tested against a host that gives up its own parameters reference first. There is also no test for a host that never calls Uninitialize.

I'll give release a small options value with defaults, so every existing caller keeps the current behaviour: window first, uninitialised. One lambda will free either object, calling Uninitialize only if asked. Both pointers get swapped out first, and the order flag decides which one goes first. Null objects are skipped. EffectInstance::release needs to pass the options through. Tests should check that the contents detach exactly once while one effect is still alive, in both orders, and that no object is left with unbalanced references.